EBU-STL subtitle files (.stl), the binary format that broadcasters exchange, cannot be opened or saved today. The format list covers only the text formats (SRT, WebVTT, ASS/SSA, TTML, MicroDVD, SubViewer, MPL2, SCC). EBU-STL should be a writable format that users can pick by name and open by its .stl extension or by its content. That matters because broadcast deliveries often come in this format.

The SubtitleFormat functions switch over every Id. name, shortName, extensions and key each return something per case and fall back to an empty value. isWritable lists the writable formats explicitly, currently ending with Scc. A new EbuStl entry in the enum and in the all array would fall through to empty results everywhere. So I add a case to each switch: a translated display name "EBU subtitles (STL)", the short name "EBU-STL", the extension "stl", and the key "stl". The key also matters because the real-files test matches it against each test folder's name. I also put EbuStl in isWritable. Writing it probably needs the document's frame rate and language, which the layout now carries.

I leave isUtf8Only alone. The binary nature is reported separately through isBinary, and the bytes travel as Latin-1 text, one byte per character. Elsewhere, detection has to recognise the file by its bytes before any text sniffing, and reading has to pass the programme start on as the timecode offset. Tests should pin down a .txt-named STL file that is detected as EBU-STL, and the start offset and frame rate taken from the header. The round trip through every format should skip the binary one, because its 40-character rows get their own test.